Packing currently refuses only when some node is not connected. Any other malformed graph is passed straight to the packer: one that isn't a triangulated disk, with bad fans or broken edges. The packer then fails later with a vaguer message or misbehaves. Both the ordinary packing run and the pack-to-convergence run should check the graph up front and refuse with a message that names the actual problem.

Right now RunPacking and PackToConvergence each start with the same guard, !m_nodes.AllConnected(), and on failure they report the fixed string LoadString(ids::kPackingRefused). A graph that is connected but isn't a triangulated disk gets past that guard. PackToConvergence then leans on ComputeConvergedPacking to notice trouble. The fan index it builds no longer checks node kinds or missing circles; it only reports broken edges. So the structural validation has to happen before packing. I'll add a disk check from model/DiskCheck.h (FindDiskProblem over m_nodes and m_edges) and put both guards behind one FindPackingRefusal method. An empty string from it means packing may go ahead.

The disk check runs first, so a structural problem is reported in detail, prefixed with "the graph is not a triangulated disk: ". The connectivity check comes second and keeps the existing localized refusal text, so that message doesn't change. Sharing one helper keeps the two entry points from drifting apart again. In PackToConvergence the problem string is declared earlier and reused as the out-parameter for ComputeConvergedPacking. That is fine, because it is empty at that point.

Tests should pin down three things. A non-disk graph must make both entry points return false with the prefixed message. A disconnected but otherwise valid graph must still produce the kPackingRefused text. A valid disk must still pack. Whether FindDiskProblem itself covers unconnected nodes or missing circles still needs a look.